Text that comes from a station, whether a playlist entry, a redirect target or a server's reply, can contain carriage returns or line feeds. Today such text can spill into the stream request we send as extra lines. A bare LF in a Location header is also not treated as the end of the value. Each value should stay on its own line and stop at the first line break, so a station cannot shape our requests.

buildStreamRequest takes a host, a port, a path and an extra field, plus two flags, and puts them into the GET line, the Host line and whatever follows. I can't rule out that these values are pasted in as they arrive, so a CR or LF inside any of them becomes an extra line. redirectLocation probably ends the header value only at CRLF, so in "Location: /next\nX-Injected: yes" the rest of the line rides along into the next request. I plan to cut each value at its first CR or LF, the same rule a line reader uses, rather than strip or escape the characters. Stripping would merge "/next" with the text after it into a nonsense path. Escaping would send text the station never meant as part of the value.

The test should feed the host, port and path a line break at once: "evil\r\nX-A: 1" as host, "80\n" as port, "/next\nX-Injected: yes" as path, and an extra value "a=1\0\r\n" whose NUL ends it before the CRLF. The request must then start with "GET /next HTTP/1.1\r\nHost: evil:80\r\n", contain exactly 7 line feeds in total, and never contain "Injected". For redirectLocation, a value followed by a bare LF must come back as "/next" alone. The existing any-case and missing-header checks stay as they are.